The KML exports (seismic line and profile) and the gridded-velocity text export open their target by truncating it and only then write. If the write fails partway, for example on a full disk, the user is left with an empty or cut-off file where a good older export used to be, and is told only that the file could not be written. Exports should replace the target whole or not at all: a failed export must leave any existing file byte-for-byte as it was, and callers should be able to learn why the write failed so they can tell the user.

Today all three writers build the full text in memory and then hand it to writeWhole. That helper opens a std::ofstream with binary and trunc, writes the text, closes it, and returns CannotWrite if the stream failed. The comment on it admits the weakness: a full disk only shows up after closing, and by then trunc has already destroyed the previous contents. The header promises that a refused export leaves an existing file as it was, and that still holds for refusals like a missing grid, which return before writeWhole is reached. An export that fails during writing, though, leaves a damaged file behind. There is also no way to say what went wrong.

Instead of building temp-file-and-rename logic in this file, I'll make writeWhole a thin wrapper around writeWholeFile from targetfile.h, which the Otte writer, the palette saver, the isovalue writer and the picture code are being moved onto as well. One helper gives every text export the same whole-or-nothing behaviour and the same kind of failure text. writeWhole gains a std::string* reason that it passes straight through, and each public writer (writeSeismicLineKml, writeProfileKml, writeGriddedVelocity) gains a trailing reason parameter. In the header it defaults to nullptr, so existing callers keep compiling unchanged and only the ones that want to report the cause need to pass a string. The fstream include is no longer needed here.

A few points need care. The old stream was opened in binary mode, so the KML and the x y z v text were written without line-ending translation. I need to check that writeWholeFile also writes bytes unchanged, or exports on some platforms would change. The early returns for a missing or empty grid must still happen before anything touches the disk, and they do, because the text is built before writeWhole is called. The header comment should now say that the file is written whole or not at all and that reason explains a CannotWrite. The dialogs or commands that call these writers should probably pass a string and show it, which still needs a look.

Tests should pin down two cases. On success, the file content is exactly the generated text, identical to what was written before. On a forced write failure (an unwritable target, or a path whose directory is missing), the result is CannotWrite, a pre-existing file keeps its exact bytes, and a supplied reason is non-empty. A test that passes nullptr for reason should behave the same apart from the missing text.